The plug-in saves its settings on the host's UI thread. When another process holds the settings folder's lock, for example a host stopped in a debugger in the middle of its own save, the save waits for that lock. The window can freeze during that wait, and it can freeze again when an editor closes or the plug-in is destroyed. No save on the UI thread should ever wait for another process. The change should be written by the existing retry once the lock is free. A save at the plug-in's end may give up instead of blocking. Separately, a damaged settings file whose modification time is wrong (a day ahead or behind) must still be moved aside and replaced.

Today `SharedFolderLock` takes the fcntl lock on the settings folder in a loop. It retries every 2 ms until a deadline of `maxWaitMs`, and only then reports `busy`. `SettingsFile::saveIfNeeded` passes `maxLockWaitMs`, and the header of `updateAndSaveSettingFile` admits the call may wait that long. Because saves run on the message thread, any process that keeps the lock stalls our UI for the whole wait. That includes a host paused in a debugger. It happens on every save attempt, every retry tick, every editor close that stores the window size, and in the processor's destructor. The existing test only checks that a save eventually returns false and that the lock dies with its process. It never checks how long anything took.

The fix is to make the lock a pure try. I call flock once, repeat it only on EINTR, and map EWOULDBLOCK to `busy`. Any other failure still means the file system keeps no such locks. I drop the wait parameter from the constructor and remove the chrono and thread machinery. Shortening the wait would still leave a stall proportional to the constant, so I am not doing that. Moving saves to a background thread would be a bigger redesign, and the class already has a better path. A `busy` state already becomes `SaveResult::notWritten`, and the retry timer already tries again every `saveRetryIntervalMs` with the members as they are then. So the change lands on a later tick without anyone blocking. The documentation on the lock and on `updateAndSaveSettingFile` has to say this instead of promising a bounded wait.

The destructor is the one place with no later tick. I want a distinct end-of-life call that does one last try and then stops `saveRetry`, so no timer outlives the processor. I accept that a change which cannot be written at that moment is lost. Blocking host shutdown on another process is worse, and the header should state that loss plainly. The helper process used by the two-processes test also needs to keep retrying while busy. Otherwise the simultaneous-save test would see one side give up.

The second problem is in `Reading::of`. It currently decides that an unreadable file is refused for good only when `before.isSettled()`, that is, when no one has written it for longer than the coarsest step of a file system's clock. That judgement rests on the file's own timestamp. With a clock set back, a machine without a real-time clock, or a file copied from a machine whose clock ran ahead, the timestamp says nothing about whether a writer is active. A file dated in the future would probably never count as settled, so it would never be moved aside. I would rather observe the file over our own retries. A watch can remember the stamp it last saw and report the file as left alone once the stamp has stayed unchanged for a while. `saveTo` passes that watch into `Reading::of`.

The tests should pin down timing rather than only outcomes. With a helper holding the lock, a direct save must return false within a generous bound, 500 ms, far below any real wait. A timer probing every 10 ms must see no long gap in the message loop across several retry intervals. Destroying an editor must also return within that bound. The file must stay untouched while the lock is held. After the holder is killed without releasing, the new value must appear within a few retry intervals through the timer alone. Then a second holder takes the lock, and destroying the processor must be quick and leave the file byte-identical.

For the damaged file, the tests cover two cases: truncated XML dated a day ahead and dated a day back. In each, pumping the loop for up to ten retry intervals must end with the new value saved. Exactly one unreadable copy must exist, holding the damaged bytes unchanged.